The pipeline launcher, like the other launchers, takes the raw wire request and does its own checks and defaulting. It rejects non-'|' operators, fills in "/tmp" for a missing cwd and "run-0" for a missing run id, and reads `stream` to decide whether to stream. Launchers should instead take an already-validated, fully defaulted description of what to run. That way each launcher no longer re-checks protocol details and cannot drift from the others.

Today `launch_pipeline(const Request&)` checks that `commands` is present and non-empty. It rejects any operator other than "|". It falls back to "run-0" for the run id and "/tmp" for cwd. It takes streaming from `stream.value_or(false)` and raw output from `raw_output` combined with streaming. Each member's `command` becomes the program and argv[0], and environment inheritance comes from `inherits_environment(form)`. `launch_job` and `launch_pty` do the same kind of request parsing. I'm moving all three onto a `LaunchForm` from a new `tree/launch_form.h`. In that form, commands are a plain vector of `LaunchCommand` (with `name` and `args`), and cwd, run_id, rows, cols, raw_output and `inherit_environment` arrive already resolved. A `LaunchKind` (for example `kStreamedPipeline` or `kTerminalCommand`) replaces the `stream` flag.

In the header, `protocol/request.h` gives way to `tree/launch_form.h`. The capture thread header now comes from `capture/`. The doc comment no longer promises "/tmp" or the operator error, and it says streaming is chosen by kStreamedPipeline. "Missing pipeline commands" stays as a guard for an empty command list. Operator validation and defaulting probably have to move to whatever builds the form, which still needs a look. Tests now build a `LaunchForm` directly, as the `execute_form` helper does, and `LiveRun` takes one. They should pin down the empty-commands error, that streaming follows the kind, and that the form's cwd and run_id reach the launch unchanged.